If the file of remembered settings is replaced by a FIFO, the program waits on it before showing its first window and never appears. A file that is far too large is read whole first, and that also slows startup. Such a file should be ignored with the usual "cannot be read" notice. The next save should put a real file there again.

At the moment, RememberedState::read hands the path straight to QSettings and then checks the status. QSettings opens whatever sits at the path. On a FIFO that open blocks until a writer turns up, and this happens before the first frame, so the window never shows. It also reads an oversized file in full. My plan is to check with QFileInfo before calling QSettings. If something exists at the path and it is not a regular file, or its size is over UserFile::kMaxSize, I set the same "cannot be read" problem as the AccessError case and return. I move that translated message into one local so both paths share the text. A missing file must still get through to QSettings as before.

The test makes a FIFO at the settings path and checks that problem() holds "cannot be read" and that ports() is empty. It then calls setPorts, checks the path is a regular file afterwards, and reads the ports back. Whether the save already replaces a FIFO probably depends on how writing goes through UserFile, so I still need to look at that. The existing round-trip test already asserts that the ports come back.